After a crash in the middle of a sync, the data folder may be copied or restored (cp -a, rsync, a backup) before the database is next opened. The journal must then still undo the half-written change in the copy, exactly as it does in the original. Otherwise a restored folder keeps a torn database.

Recovery after a kill inside a sync is already covered for the file where it happened: HalfWrittenSyncIsUndone runs die_inside_sync and expects state A. A copied or restored folder is a different case. The database and its "-journal" get new inodes, and a copy may land at a new path. I still need to check how the journal is tied to its database. If the journal's header or the recovery check compares anything bound to the original file, such as an inode, a device or an absolute path, a copy would probably skip the rollback or reject the journal. The match should depend only on the journal sitting beside the file under the name file plus "-journal", and on its own content checks. A torn journal should still be dropped, as JournalCutShortIsDropped requires.

The test kills a sync with die_inside_sync(file, 5) and copies both files into a "copy" subfolder with plain copy_file, which gives them new inodes. It then expects state A in the copy first and in the original afterwards. That pins down two things: recovering the copy works, and it leaves the original's own recovery intact.